The continuation lines of the multi-line `while` condition in the PaymentCrash test that waits for a broadcast are indented differently from what the project's formatter produces. The test sources should pass a formatting check cleanly, with no change in behaviour.

The loop in KilledBeforeTheBroadcastAnswerKeepsThePaymentQueued sums the `blockchain.transaction.broadcast` call counts of services 0, 1 and 2. It spins until that sum is no longer 0 or `give_up` passes, sleeping 2 ms per turn, then sends SIGKILL to the child. The logic is fine. Only the layout is off: the added operands and the `== 0` continuation sit at a depth the formatter does not produce, so a format check would flag the file. I'll re-indent them to the formatter's nesting, with the `+` terms deeper than the `== 0`, and leave the tokens alone. Splitting the sum into a helper or a local variable would read better, but it would change the code when only whitespace is the problem.

The PaymentPublish test has the same drift in its `set_signature_check` lambda, so it gets reformatted too. Other test files probably need a look for the same thing. No new test is needed, because behaviour is unchanged. The existing crash test should still pass, and the formatter should report nothing for these files.